Every function that reports a failure currently writes the error code straight into the handle's errorCode field, and several files each keep their own small private "record the code and return SQL_ERROR" helper for one handle type. Environment, connection, statement and descriptor handles should all record errors through one shared route, so that error recording behaves the same everywhere and can be changed in one place. In this file that covers Disconnect and TransactEnv. The codes and return values callers see must stay exactly as they are.

Today Disconnect sets dbc->errorCode to kErrNotConnected, or to the casted result of ConnClose, and returns SQL_ERROR. TransactEnv sets env->errorCode to kErrTransactionOp for an fType other than SQL_COMMIT or SQL_ROLLBACK, and to kErrSequence when any connection's BusyMarker is non-null. For each connected connection it then saves the connection's code, clears it, runs ConnTransact, copies the connection's code to the environment on SQL_ERROR, and puts the saved code back. Other files each define their own file-local Fail for StmtObj, DescObj or ConnObj, so error recording is duplicated and spread out.

I am moving to one shared Fail(handle, code) for the error-and-return cases and a CallSetError(handle, code) for every other write, including clearing a code to 0 and putting a saved code back. The file-local Fail copies elsewhere have to go so they do not clash with the shared one. I am not just making one of them public, because each handles only one handle type. The field types differ: the connection's code is uint32_t, and the statement's saved copy is int32_t. The helpers therefore probably need an overload or template per handle type that keeps today's casts, such as the static_cast<uint32_t> on ConnClose's rc. I still need to check what CallSetError does beyond the plain assignment. If it does more, restoring `saved` on a connection through it in TransactEnv could have side effects that the old bare store did not have.

Tests should pin down the unchanged behaviour. Disconnect on an unconnected handle returns SQL_ERROR with kErrNotConnected. TransactEnv with a bad fType gives kErrTransactionOp, and with a busy connection gives kErrSequence. When one connection's ConnTransact fails, the environment gets that connection's code, and every connection's own code is the same after the call as before.